The on-disk text cache has no limit. Every converted PDF's text is written into the cache folder and nothing ever removes it, so the folder only grows. Within an agreed size budget, the texts used longest ago should be dropped first, and reading a text back, even from a later session, should count as using it. A text larger than the whole budget should not be kept on disk. Clearing the cache should also empty the folder and report how many bytes it freed. Files in the folder that are not cache entries must be left alone.

Right now `writeToDisk` writes each text under a fresh name and renames it into place. It only refuses texts above `MaxDiskEntry`. `readFromDisk` reads a file back without leaving any trace that it did. Nothing counts the folder or deletes from it, so the only bound on its size is the user's disk. The window is about to keep text between sessions by default, and the command line will share the same folder, so this growth becomes a real cost. A budget is needed, plus a way to evict by recency.

I will record recency in the files' modification times, not in an index file. Several sessions and processes use the folder at once; the test has a second `TextCache` reading an entry while the first is still alive. An index would need locking and could fall out of step with the files. With mtimes, a reader marks a file with `futimens` after a complete read, and a writer marks its temporary before the rename. File system timestamps can be coarse, so two uses in a row could compare equal. To avoid that, the mark comes from `CLOCK_REALTIME` but is forced to rise strictly within the process.

Trimming lists the folder and keeps only names that match the cache's pattern: 64 hex digits, `.txt`, and an optional `.part-N` for leftovers. Each candidate goes through `lstat` and must be a regular file owned by `geteuid()`. So a stranger's `notes.txt`, a symlink, or another user's file is never counted or removed. Entries are sorted by mtime and removed oldest first. A size is only subtracted when `QFile::remove` succeeds. Trimming stops at nine tenths of the budget rather than exactly at it, so the next few stores do not each trigger a rescan.

Listing the folder on every store would be wasteful, so I keep a running byte count, `m_diskBytes`, with -1 meaning unknown. `setDiskFolder` and `stopUsingDisk` reset it to unknown. The first successful store with an unknown count calls `trimDisk`, which does the counting. After that, each store adds its size and trims only when the count goes over budget. The count can drift when other processes write to the same folder. That is acceptable, because any trim recounts from the directory. `diskBytes()` always reads the folder, so it gives the truth to callers and tests. `setDiskBudget` clamps to zero and trims immediately if the folder is already over the new budget.

Several edge cases need handling. A text larger than `m_diskBudget` is simply not written; otherwise it would be stored and then immediately evicted along with everything else. A partial read does not mark the file. A failed write unlinks its temporary and returns before any counting. `clearDisk` also calls `clear()` for the memory side, removes only cache-named files, and returns the bytes actually freed, which the window can format for its message. `writeToDisk` loses its `const` because it now updates the count. The header needs the new declarations, `DefaultDiskBudget`, and the default folder under `GenericCacheLocation`. The settings, window and CLI code still need a look to wire in the budget.

The test should store two 40-byte texts under a 100-byte budget and check that `diskBytes` is 80. It should then read the first text from another instance and store a third. The middle text should be the one evicted. Lowering the budget to 30 should empty the folder, and a 40-byte store under that budget should keep nothing. Finally, `clearDisk` should return exactly 40 and leave a foreign file in place.